Several rough edges show up on small screens, with a screen reader and at logout. While the recording waits for a lost input, the meters and scope still show sound. The long wait message can widen the window past a 1024×600 screen, and it stays after the recording stops. When the input is lost and resuming is off, the box does not say which setting would have kept recording. Ctrl+C or SIGTERM does nothing while a box is open. Unknown command-line words are silently dropped. In the list, Tab walks through cells, and neighbouring column texts touch.

Today `ShowInputEvent` writes the wait into `m_problem` as "%1から入力が戻るのを待っています。%2", with the whole event message after it. `m_problem` is shown in the prompt pane until the next start, so after Stop the pane still talks about a wait that no longer exists. The prompt `QLabel` has no minimum width, so its size hint is its text. A long message therefore probably pushes the status bar, and the window with it, wider than a small screen. Nothing tells the displays that capture has paused, so the meters and the scope probably freeze on their last values.

I will keep the wait or return in a separate `m_inputNote`. `ShowPrompt` prefers it over `m_problem` and below any explicit text. The note is short: the time and `Said(event.reason)` in parentheses. The full message moves to the label's tooltip. `EndRecording` clears the note and the tooltip and refreshes the prompt. When waiting starts, I call `m_displays->RecordingStopped()` so the meters drop to their bottom and the scope empties. `setMinimumWidth(1)` on the prompt stops a long text from dictating the window's width; the wait text itself is written to fit. When capture fails and `m_bars->resumeInput` is off, the warning adds that recording stopped and names the menu item. To keep that name correct in both languages, `MenuPlaceOf` finds the menu that holds the command in `AllMenus()`. It strips mnemonics like "(&I)", a bare "&" and a trailing "..." so the names read as a sentence, and falls back to the item alone if no menu holds it.

For stop signals, main's notifier currently calls `window.close()`. While a modal box runs its own loop, that close either does not take effect or leaves the box's caller to carry on, possibly into a start. `CloseOnRequest` does four things. It sets `m_closing`, which makes `CheckBeforeStarting` refuse. It closes active popups, stopping if a popup refuses so the loop cannot spin. It dismisses our own boxes, which needs `m_ownBoxes` typed as `CMessageBoxes` rather than the interface. Finally it queues `close` so the cancelled caller returns to the event loop first. A stop during a box raised by `Start` closes the window before `exec`, so main must return when the frame is no longer visible.

`Start` now gathers `commandLine.ignored` through `IgnoredWordWarning` and shows them in one warning joined by newlines, before a scheduled start runs. Main also prints them to stderr, since a launcher may keep that output.

For the list, `setTabKeyNavigation(false)` lets Tab leave it. An event filter on `m_list` sends Ctrl+Tab and Ctrl+Shift+Tab to `focusNextPrevChild`. Shift+Tab arrives as `Key_Backtab`, so only `Key_Tab` without Shift moves forward. For spacing, a proxy style raises `PM_HeaderMargin` and `PM_FocusFrameHMargin` to at least half the widget's average character width, rounded up. It is parented to the list and set on both the list and its header, since the header does not pick up the list's style. A global style change would also touch widgets I have no reason to alter.

Tests should run the input gap in both languages at 1024×600. They should check that the meters read their bottom and the scope has zero frames during the wait, that the prompt's contents rect fits its text, and that the wait is gone after Stop. With resuming off, the warning should name the menu place. The layout test should check that twice the header margin, and twice the focus-frame margin plus one, reach the average character width. A stop request with a box open should close the window without starting anything.